When a curve is hidden by clicking its row in the chart's legend, the printed report still lists that spectrum in the parameter table. This happens because the legend click leaves the check list, and probably the spectrum set, still marking it as shown. The printout should match what the chart actually draws. A spectrum whose curve is hidden should get no table row, though its legend row stays. Otherwise the report describes curves that do not appear on the page.

Today `parameterTable` builds its rows from `spectra.isVisible(i)`, which follows the check list. The legend works on its own. Clicking a row in the `CheckLegend` hides the chart curve, but the check list stays checked, so `isVisible` still says yes. The printed table therefore has a row for a curve the chart no longer draws. I could make the legend click also uncheck the list. But the two are meant to hold separate state, so I want the report to ask what is really drawn. `parameterTable` gets a `drawn` vector, one flag per spectrum, and skips any index that is past the vector's end or flagged false. Callers have to build that vector from the chart's curves, and the print and preview paths need a look so both pass it.

The test creates "Kept-A" and "Legend-B" and clicks the second legend row through the viewport. To do that it maps `rowRect(1).center()` from the legend into the scene and then into view coordinates. It first asserts that `curve(1)` is hidden while `checkList()->isChecked(1)` is still true, which is the exact mismatch. Then it prints to a PDF and counts names in the text. "Kept-A" should appear twice, once in the legend and once in the table. "Legend-B" should appear once, in the legend only, because the legend still shows its row.